Hashing is a noticeable part of the time a player waits, both while files are staged for an install and when installed files are checked again later. On processors with dedicated SHA instructions, that work could run much faster. The wanted outcome is a quicker SHA-256 for the installation record that produces exactly the same digests as before. Existing records must stay valid, and the hex values written and compared must not change, whether data arrives in one piece or in many small chunks.

Today both `HashInside` and `Staging::AddFile` build a `QCryptographicHash` for SHA-256. They feed it each `QByteArrayView` chunk through `addData` and store `result().toHex()` in the record. That is correct, but Qt's implementation is probably a portable one that does not use the processor's SHA extensions, so hashing a large package costs more than it needs to. I want a small `platform::Sha256` with `Add` and `Result`. It should take the hardware path where the CPU offers it and fall back to plain code otherwise. Its `Result()` must return the raw 32 bytes, so the callers keep calling `.toHex()` and the stored strings stay byte-for-byte identical. Swapping it in at the two call sites is then mechanical.

The risk lies in the hand-written parts: block buffering and the final padding. The padding has a boundary at 55 and 56 bytes, where the length field either fits in the last block or forces an extra one. There are more boundaries around 63, 64 and 65, at 119 and 120, and at 128. Partial blocks carried across `Add` calls are another place for off-by-one mistakes. The empty input and "abc" are classic reference cases.

The test should therefore check every one of those lengths, plus 1000 and an odd large size, against `QCryptographicHash` as the oracle. Each input is hashed once whole and once fed in uneven slices. The slice steps cycle through sizes from 1 to 97, so chunks straddle block edges in many ways. Comparing hex strings keeps any failure readable. The benchmark also needs to time reading separately from installing, so that any speed-up shows up where it happens.